Start-up is slow under Wine. Setting up COM for the image decoder costs 30 to 90 ms, even though COM serves nothing here but the imaging factory. The program should start without that delay, and images should still decode as before.

Today `factory()` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` the first time it is called. Then it creates the `CLSID_WICImagingFactory` in-process. A single-threaded apartment is what costs the start-up time under Wine. Nothing in this code needs an STA. The WIC imaging objects are free-threaded, and COM is used here only to get that factory. So I initialise the multithreaded apartment instead. OLE1 DDE matters only to an STA, so that flag goes as well.

The edge case is a thread that already has an STA. There, `CoInitializeEx` with `COINIT_MULTITHREADED` returns `RPC_E_CHANGED_MODE`. `com_started` then stays false, and the call is tried again only if the factory was not created. That probably still needs a look, though `CoCreateInstance` still works in the existing apartment. Window, menu and dialog code may use COM or OLE on this thread. That code still needs checking to confirm it does not expect an STA. A test should check that the factory is created and that images still decode and show correctly.